When the results file can't be read, each screen reports it differently. The tables say one thing and classify the failure one way, the report says something else and classifies it another way, and statistics does its own waiting. The same failure should give the same kind and message everywhere. Waiting for a file held by another station should follow one rule. Table building should also be testable without a real results file on disk.

Today, for Today and Period tables, buildFromFile calls readResultsWindow itself and turns any failure into its own error. NotFound stays NotFound, anything mayBeHeldByAnotherStation judges held becomes Locked, and the rest becomes Unreadable, all under the message 成績ファイルを読めませんでした. loadReportRecords does similar mapping with a different rule (it passes Locked through rather than asking mayBeHeldByAnotherStation) and a different message. So the same cause reaches the user in two forms. resultsFileError is being reworked to take a read/write access, and it now decides NotFound, Locked, Unreadable or WriteFailed and the wording in one place. The callers should stop remapping and simply return whatever error the read produces.

Rather than keep a path-taking builder that hardcodes the read, I'll give the builder a variant that takes a function of the window size returning the newest records. buildFromFile becomes a thin wrapper that passes resultsFileReader(resultsPath). The report loader gets the same shape. The reader probably owns any retry and the error wording, so both callers inherit one policy. The Ranking table must still never invoke the reader. The window still depends on the table: kTodayTableWindow for Today, kPeriodTableWindow otherwise. Tests should feed a fake reader and check three things: its error comes back unchanged, Ranking builds without calling it, and the record count and decoding match the bytes it returns.